When the desktop's settings service cannot write its database, setting a GNOME, Cinnamon or MATE wallpaper through GSettings still reports success. GIO accepts the write and reports no error itself, so the user is told the wallpaper changed when nothing was stored. The binding should fail in that case, with a message naming the schema and key that was not stored. The tests should also exercise the store these desktops really use, dconf on a session bus, rather than a local keyfile that always writes. Otherwise this failure cannot happen in a test at all.

Today the GSettings test sets GSETTINGS_BACKEND to "keyfile", with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders. The keyfile backend writes in-process, so a write either lands or fails right there. Real GNOME, Cinnamon and MATE sessions use dconf instead. There a write goes to the dconf settings service over the session bus, and the service writes the database later. If that write fails, g_settings_set returns true and nothing reports an error. setWallpaper then says it succeeded, and the keyfile setup can never show this.

So the tests should run against dconf. I switch the backend to "dconf" and give the test its own session bus, so it never touches the developer's real settings. The other D-Bus desktop test already starts a private dbus-daemon by hand: it finds the executable, reads the printed address and exports DBUS_SESSION_BUS_ADDRESS. I plan to move that into a shared startPrivateBus helper. It returns a reason when the bus cannot be started, which the caller passes to SKIP_WITHOUT_TOOL. This test calls it with "--session", so the daemon can activate the dconf service from its service file. I also give XDG_RUNTIME_DIR a temporary folder, since dconf probably keeps per-user runtime state there. If ca.desrt.dconf.service cannot be found under GenericDataLocation, the test skips instead of failing, because without the service nothing would store the values. All of this must happen before the first GIO call, as the existing comment says, because GIO picks its backend once per process.

Teardown needs care. GIO's shared session-bus connection exits the process by default when the bus closes. If I just terminate the daemon, the test binary would end before QTest writes its results. In cleanupTestCase I therefore get the session connection, turn off exit-on-close, and only then terminate the daemon and wait for it. The settings service should end along with its bus.

For the failure itself, I remove the "dconf" folder under the test's config home and put a plain file with the same name in its place. The service then cannot create or write its database there. A scope guard deletes that file afterwards, so the database can be created again if later tests need it. The test runs once each for GNOME, Cinnamon and MATE. It goes through targetNamed and requireSchema, so a machine without a given desktop's schema skips that row.

The binding itself still needs a look. After writing, it probably has to confirm that the value really reached the store, for example by syncing and reading it back from a fresh view rather than trusting the local cache. It should then report a failure when the value is missing. The message the test checks for is "<schema id> <key> was not stored", using the target's first required key. The existing cases, such as a missing schema not aborting the process, have to keep passing under dconf as well.

The new test should pin down three things: setWallpaper returns false, the error names the schema and the first required key, and this holds for all three desktops. Running the existing tests on the private dconf bus also checks that the check does not wrongly flag writes that were in fact stored, including writing the same file twice and new content under the same name.